Several construction files each carry their own private copy of the "is this cell a road" test. Two of them also carry their own copies of the checks for a road beside a single cell or beside a two-by-two building. The copies can drift apart, and a change to what counts as a road would have to be made in each place. The wanted outcome is one shared definition of road adjacency that every caller uses, with unchanged game behaviour.

Today this file defines its own isRoad, which compares s.grids.cellCode at (x, y) against code::kRoad. straightenRoadsBeside uses it to decide whether a neighbouring road, now linked only to the two roads across the step's axis and not to the cell beyond it, should get the straight picture in tileImg. The road-rule code has a near-identical offset-taking isRoad. The placement file and the road-access file each have a plain isRoad plus roadBesideTwoByTwo and roadBesideCell, and those two helpers are word-for-word duplicates. I am moving the cell test into a shared construction header as isRoadAt, with the beside helpers probably living alongside it. Each file drops its local copy and includes that header.

In this file the work is only to remove the local isRoad and call isRoadAt at the four points in the straightening condition. The road-rule file keeps its Offset overload as a thin wrapper. Behaviour must not change, so I need to confirm that isRoadAt does exactly the same cellCode comparison, including how out-of-range coordinates from get behave at board edges. Existing tests for straightening, junction pictures and road-access loss should pass unchanged. A test of a road removed next to a T-junction is worth keeping.